When a platform handler ends the account, the worker logs either "a handler failed unexpectedly" or "a handler ended it", depending on the exit status. Handlers no longer end the account on purpose; the only way they end it is an unexpected failure. The second branch is dead and misleading. The end reason should always say the handler failed unexpectedly.

Today the callback given to the platform in AccountWorker::Parts takes the exit status. It schedules worker.end on a zero-delay QTimer::singleShot, choosing the message by comparing the status with platform::ExitUnexpectedError. That is the only reason this file includes platform/ExitStatus.h. Handlers now reach this path only when something fails unexpectedly, and the handler's own description is logged. So the status no longer tells two cases apart, and keeping the comparison suggests a deliberate "ended it" case that no longer exists.

I'll leave the status parameter unnamed instead of changing the callback's signature. That keeps the interface the platform calls unchanged. The deferred end through the worker's event loop stays as it is. With the branch gone, the ExitStatus include can be dropped. I should check whether other code still uses ExitUnexpectedError or sends a normal status through this callback. A test should confirm that any status passed in ends the worker with the unexpected-failure reason.